Raw files whose white level is missing, zero or beyond what their stored photosites can hold still get a clip level that means nothing. Such files should be recognised. Their photosites should be described as never clipping, at their stored depth, so that nothing downstream reads false highlights.

Today the `white` field of `RawPhotosites` is documented only as the level at which the sensor clips, black included. `bits` is described as the depth the white level needs. Nothing says what these mean when a file gives no usable white level. The TIFF walker is gaining tracking of BitsPerSample, SampleFormat, WhiteLevel and LinearizationTable, along with new `whiteUnfit` and `depthUnfit` flags. So the struct's contract has to say what such a file yields. I am settling on 0 for `white`, with `bits` taken as the photosites' stored depth. I prefer that to inventing a level such as 2^bits − 1, which a reader could not tell apart from a real white. Consumers then have to treat `white == 0` as "nothing is at white".

The code that fills `RawPhotosites` and the code that reads `white` both probably need a look, so that the 0 case reaches both of them. Tests should pin down three cases: a missing WhiteLevel, a zero WhiteLevel, and a WhiteLevel above what the stored depth can hold. Each should give `white == 0`, `bits` equal to the stored depth, and no photosite counted as clipped. A valid WhiteLevel should still be kept as it is.